The NPPv3I risk test on actual figures currently counts as applicable whenever the budget has an interest rate. An empty journal, or one with nothing put in (814 + 821 is 0), then gets a zero value and a fail. It should instead be not applicable: no value and no verdict. Otherwise the figures output, JSON and CSV, report a meaningless failure.

Today NPPv3I on the actual figures, given the budget's average interest rate, only drops out when that rate is zero. With a rate of 7 an empty journal counts as applicable and fails. The same happens for a journal with rent but no cash or equity put in. The net profit percentage has no base when 814 + 821 is 0, so a verdict there is wrong rather than merely strict. The worked budget in the figures command tests shows this: no cash put in, yet NPPv3I reports applicable and failed. The budget side has the same gap, with NPPv3I needing equity plus cash needed.

I'm treating "nothing put in" as not applicable in both places and documenting that in the headers. A not-applicable test serialises with a null value and a null pass. In the CSV that value becomes an empty cell, not "0.0000", and in the JSON it is null, so the shape check has to match the string against the amount pattern only when the test applies. Tests should pin down four things. The empty journal with a rate is not applicable. Rent alone is not applicable. Adding a 821 entry makes the test applicable, with its value equal to TCalculations::NPPv3I of the actual NPP. The worked record's NPPv3I value is null.